Deliveries go out only when someone runs the delivery command by hand. A failed or given-up delivery raises no alert, and nobody is told when the outbox backs up. The server should take due deliveries by itself, stopping when asked or when its time runs out. Failures and a growing outbox should raise alerts so operators notice mail that is not going out.

Right now the delivery header's run_delivery_command sends due deliveries through a private deliver loop. That loop runs up to kMaxDeliveriesPerRun claims and cannot be interrupted. DeliverySettings carries the mail and webhook senders, retry hours, default recipient and sender, and a claimer string, but nothing about alerts. A server pass needs to reuse that loop, and it has to stop between two deliveries when the server shuts down or its pass time runs out. So I make the loop public as deliver_due, taking a stop callback that is checked before each claim. The command line passes a callback that always returns false, so its behaviour stays as it is. I prefer this to copying the claim-and-attempt logic into the server code.

For alerts, I add an AlertSettings member to DeliverySettings. Every sender gets its alert configuration from the same struct, and attempt_delivery can raise an alert when a delivery ends failed or given up. The header therefore needs alerts.h. with_delivery_settings will have to fill the new member from the site settings. After a command-line run, the outbox summary should also be checked when alerts are configured. Tests should pin three things: deliver_due claims nothing once stop() is true, it still stops at the per-run cap, and a given-up delivery raises exactly one alert.